The main window offers no quick way to look for a word: finding a CD or song means opening the search panel and filling in fields. Users want a find box on the toolbar. Typing in it should show the CDs that hold every typed word in any CD or song field, and mark the matching songs. Escape or Ctrl+F should work as expected.

The quick find field goes into the main toolbar as a widget action named txtQuickFindAction, placed after the ten designed positions. The existing test in TestMainWindow::menuBarAndToolbar walks every toolbar action twice. First it compares the list of objectName=toolTip entries and separators against the designed layout. Then it checks that each action is a separator or an icon-only button with empty text. A widget action breaks both checks: it adds an extra entry to the list, and it has no icon.

I don't want to loosen the icon check or write the widget into the expected list as if it were a button. Instead I copy the actions once into a local list, take the last entry off, and assert that its objectName is txtQuickFindAction. That pins down both that the field exists and that it sits at the end, after the reset button. The two existing loops then run over the remaining actions, so the designed layout and its icon-only rule stay exactly as they were. A separate test should cover the find behaviour itself, such as the delay, Escape resetting, and the song marks.